The scene settings page has no way to change how soft the floor shadow is or how quickly the floor reflection fades. Users want two sliders for this, "Shadow softness" and "Reflection fade", in a "Softness" group under the existing controls. Each slider should change only its own setting. The view should redraw with the new look as the slider moves. The saved project record must stay byte-for-byte the same. Reopening or refreshing the page should show the current values without sending anything to the view, so that a refresh does not count as an edit.

The panel tests build a `SceneSettingsPanel` from the record, the slot images and a `StandInView`. The layout test checks the exact group titles and label texts in order. Today the panel knows the light colours, background, floor, camera, effects and product. Nothing on it touches a shadow softness or a reflection fade. The panel is gaining a `SceneLook` reference, so the fixture has to own one and pass it in. It must also reset it in the per-test init, as it already does for data, images and view.

I place the `look_` member before `panel_` in the fixture. Members are destroyed in reverse order, so the panel goes first while the look it refers to still exists. The header states that all four arguments outlive the panel. Resetting with `look_ = {}` gives each test the default look, which the new test relies on when it expects both sliders to start at 0.

The layout test has to take in the new block. "Softness" is appended to the group titles, and "Shadow softness" and "Reflection fade" follow "Fov ang: 45" in the labels. The panel creates these widgets after everything else, so they come last in child order.

The new test walks both sliders through a table of control id and `SceneLook` member pointer. That way one loop covers both and proves each writes only its own field. For each slider it checks a starting value of 0 and a maximum of `kLookSteps`. It then drags to 50 with the slider held down and expects the field to read 0.5. That holds only if the range maps onto `SceneLook::kMin`..`kMax` with a minimum of 0, which is probably the case but worth confirming in the look's header. The view must have received the look: `StandInView` needs to record every look handed to it, and that still needs a look. A Key_End press must land exactly on `kMax`. I snapshot the look before touching each slider and compare the whole struct afterwards, so a stray write to the other field fails. `sameBytes` against the record from before confirms that the look lives beside the record and not inside it. I rule out storing it in `ProjectData` because that would change the saved bytes.

The refresh half sets the look to 0.25 and 0.7, calls `refreshFromProject`, and expects slider positions 25 and 70. The 0.7 case is the edge case I want. Scaled in float it probably comes out a hair under 70, so truncation would show 69. The conversion must round, which `stepOf` does with `lround`. The test also checks that the view's count of handed looks does not grow. Setting a slider's value emits `valueChanged`, so the refresh must keep its own writes from reaching `lookMoved`. Otherwise a plain reopen would look like an edit to the view and to undo.

Other changes go with this. The constructor signature changes everywhere the panel is built. The undo test gains gestures for both sliders. The project's look has to be created, passed to the panel and handed to the view wherever the window assembles them, which needs checking.